The "run behind" detection is not tested for the case where the device never answers the check command 0x13. When that check goes unanswered, the answer to the last block should still reveal that the run is behind. A case is needed so this path stays covered.

The parameterized BehindCase suite already checks bad-channel configurations against all-zero and Low16Zero data, with the fault either first or later. Every one of those cases assumes each check gets an answer. I want a scenario where the device config includes silent=0x13, so the check 0x13 is never answered. In that case the only evidence that the run is behind is the answer to the last block, and detection has to rely on it. It must not hang or miss the fault.

I'm adding this as one more BehindCase entry rather than a separate test, because the fixture already handles config strings, data and the first-versus-later flag. I use 1000 zero bytes with the flag false, which mirrors C_zero_later, and keep bad-channel=1. That way the silent check is the only difference. The test should show that being behind is still reported. I still need to check that the simulated device in another file honours the silent= option for 0x13.